Track values currently live in a global array that is refreshed once per frame from a global show clock, so anything reading them depends on that hidden state and on the order of calls. The sync player should only turn a given show time into track values, and callers should pass that time and those values explicitly.

Right now the sync player keeps a `syncValues` array, and `updateSync` fills it from `frameTime`, a global that the loop sets. The HUD and the live-edit reloader read `syncValues` and `frameTime` directly. After a timeline reload, live edit calls `updateSync` so its log line can show fresh values. `evaluateTracks(time, values)` already does the same work into a caller's buffer, so the global path is a second copy that is tied to the loop. I'll drop `syncValues` and `updateSync`, along with the show-clock externs in the header, and update the header comments to match. The file comment then describes evaluation at the row of a show time.

Callers need to move over. The HUD should take the frame's time and tracks as an argument. The timeline reload should re-evaluate the tracks at the frame's time after loading, rather than read stale globals. I need to check every other user of `syncValues` and `frameTime` before removing them.

A test should pin that `evaluateTracks` gives the values the old per-frame update produced at the same time, including zeros for unconfigured entries. It should also check the case where no configuration is loaded.